The fake Ghostscript engine used in tests opens its `-sOutputFile=` value literally. The real engine reads "%%" in an output name as a single '%'. So when a target path contains a percent sign, the fake writes to a different file than the real engine would. Tests of such paths then prove nothing. The fake should treat "%%" the way the real engine does.

Today the fake scans argv for the `-sOutputFile=` prefix and passes the rest of the argument straight to `std::fopen` in "wb" mode. It writes a tiny PDF there, then flushes, and closes the file unless `FAKE_GS_WRITE_OUTPUT` is 2. The real engine treats '%' in its output name as a format character, and "%%" stands for one literal '%'. The driver probably doubles any percent signs in the path it hands over. If so, the fake currently creates a file whose name keeps both percent signs, not the file the driver expects.

I'll build the path character by character. Each character gets appended, and when it is '%' followed by another '%', the second one is skipped. That way "%%%%" becomes "%%" and a trailing lone '%' survives. I'm not emulating other format specifiers such as %d, because only the escaped form matters here. A test should check that a target named with a '%' ends up holding the fake's PDF under its single-percent name.